The series printing window can only check addresses against the envelope. When a series is to go on a sheet of labels, each address should be checked against the label instead, because a label is smaller and an address that fits an envelope may not fit one. The warnings should then name the label rather than the envelope. Switching between labels and envelopes should recheck every address already in the list, without the user having to clear the list and add the addresses again.

Today SeriesListModel::add takes a SeriesJob and stores job.fit(text).reason as each row's problem. The tooltip in data() hardcodes "ne tient pas sur l'enveloppe". So the model knows only one medium, and the problem of a row is computed once, when the row is added. Once the window can print on labels, the list needs a check it can swap out, and it needs to run that check again on rows it already has.

I'll make add take a Check, a function from the address text to a reason string that is empty when the address fits. The model then no longer needs to know about envelopes or labels. To keep existing callers working, I'll keep an overload taking SeriesJob that wraps job.fit. A new recheck runs the check over every row and reports progress, just as add does. It collects the results first and writes them only after the whole pass, so stopping partway through leaves every row as it was, which matches how add behaves. After the pass it emits dataChanged over all rows when there are any, then countsChanged, so the alert count refreshes. The tooltip takes its medium from a member that setMedium changes and that defaults to "l'enveloppe", so the present envelope text does not change.

In the dialog, build a label-or-envelope choice, call mediumChanged on construction and on every change, pass problemOf as the check, and word lblAlerte with medium(). Tests should pin down three things. A recheck stopped by the progress callback changes no problem. A recheck that completes updates the problems and the checked-problem count. The tooltip names the medium that was set.